When a text or a picture of one's own names a character that a free code already shows, such as a PC symbol like ↑, that character gets moved to some other free code. Adding a text should not renumber codes the pair already had. Such a character should keep the code that shows it, and only the other characters should take the free codes that are left.

Right now, import_font gathers the taken codes and calls add_characters. That sorts every drawable needed character by Unicode number and hands out the free codes lowest first. It never looks at what those codes already show, so ↑ loses its PC-symbol code to whatever sorts first. The fix needs to know what the free codes show before anything is added. I can get that from shown_at_free_codes, called with an empty first argument, plan, codes, labels.by_code, pictures, drawable and table_set, so codes_by_label has to be computed before add_characters rather than after it. I then pass the result in as a new laid_out source. add_characters keeps a needed character at its laid-out code when that code is neither already added nor taken, and only the rest get numbered.

The "no free code left" message should count the kept characters too, in both the need figure and the code figure. Tests should pin down three things. A text of only PC symbols gives output byte-identical to the plain run. A mix of ß and ↑ gives ß 0x01 and leaves everything else alone. A picture for ↑ replaces what 0x18 shows without moving it.